Decoding text in single-byte code pages (the Windows and similar pages) to UTF-8 is slower than it should be on AVX-512 machines. This is worst for ordinary Latin, Greek or Cyrillic text, where every letter above ASCII takes two bytes of UTF-8. Each 64-byte block goes through the general path built for sequences of up to three bytes. The first pass, which counts non-ASCII bytes to size the output, also runs through the generic routine. Both should be faster, and the output must stay byte-for-byte the same, including NUL bytes and occasional three-byte characters near block and input ends.

Right now, `SingleByteToUtf8Avx512` builds three vectors for each 64-byte block: `first`, `second` and `third`. They hold the bytes of each character's UTF-8 sequence by place, with 0 past the end of a sequence. It then calls `PutQuarter` four times. Each call spreads 16 characters into 4-byte lanes with `kSpread` and compresses out the empty bytes. That is four permute-and-compress rounds per block whatever the text contains. In the common case, though, no character in the block needs a third byte, so half of that work is spent moving zeros around.

So I add a check on `third`. If `_mm512_test_epi8_mask(third, third)` is zero, I interleave `first` and `second` into two-byte lanes instead. A `permutex2var` with a constant index table does this, where byte 2k of half h comes from character 32h+k and byte 2k+1 comes from the same character in the second vector. Two halves cover the 64 characters, so the block takes two permutes and two compressions instead of four. I could widen `PutQuarter` or give it a mode, but that would keep the 4-byte spacing that makes four rounds necessary. The pair layout is what halves the count. The fast path ends in `continue`, so the general loop stays unchanged for blocks that contain a three-byte character, such as 80 in the Windows pages.

The compress mask needs care. I can't keep just the nonzero bytes, because a NUL input byte has a zero `first` and must still be written. So the mask always includes every even position (the 0x5555… pattern), and at odd positions it keeps only nonzero bytes. `second` is zero exactly where a character is ASCII, because it comes from a maskz permute on `high`. Each half stores a full 64 bytes and advances `d` by the popcount of the mask, the same way the quarter path already writes whole vectors. I should confirm that the output slack reserved by the caller covers a 64-byte store from either half.

The sizing pass in `DecodeSingleByte` currently runs `codec::CountNonAscii` over the whole input. On AVX-512 I first count whole 64-byte blocks: the byte sign bits via `_mm512_movepi8_mask`, then a popcount. This moves `p` forward, and `CountNonAscii` handles only the remainder. The total is the same as before, so `bytes.size() + high * (MaxUtf8Length - 1)` stays exact. `bytes` itself is still passed unchanged to `DecodeSingleByteWithin`.

Separately, the trailing padding on `PageOf` (three entries) and `Pages` (one entry) exists only because a 4-byte gather read past the last entry. I'm dropping that padding here. Before I do, I need to check that no remaining code gathers from those two tables; if some still does, the padding has to stay. `Low` keeps its extra entry, because its comment still names a gather.

The test should compare a whole-buffer decode against a byte-at-a-time decode for every single-byte page. The filler should be mostly two-byte letters with NUL bytes mixed in. A three-byte character should be placed at every offset across the first couple of blocks, so that it lands just before, on and just after each 64-byte boundary and at the very end of the input. Each case should also have a longer form with more two-byte letters after it. That exercises both branches, the switch between them from block to block, the NUL handling in the compress mask, and the block/remainder split in the count.